The option converters mix two naming styles for functions. Small helpers such as findChar, forEachChar and charLength are camelCase, but most functions are PascalCase: file-local helpers, converter members like RewriteOptionString and RejoinAddressRanges, registration and handler factories, and accessors on OptionHandler, OptionPairs, OptionText and OptionConverter. Readers and contributors keep guessing which style a given name uses. I want every function and method in these converters renamed to one consistent camelCase convention, with no change in behaviour. Conversion output must stay the same for every option string.

In the S-record converter, the anonymous-namespace helpers IsHexDigit and OutputFiles are PascalCase. So are the members RewriteOptionString and RejoinAddressRanges, and so are the calls the constructor makes: Register, FixedPairs, UpperCase and Flag. Inside these functions I call h.Value(), pairs.Add, OptionText(...).Find, OptionConverter::EscapeList and RebuildProjectInSameDirectory. Yet in the same file, findChar, forEachChar and charLength are already lowercase-first. The style split is the whole problem, because the logic is fine.

Most names just get their first letter lowered: isHexDigit, outputFiles, rewriteOptionString, rejoinAddressRanges, fixedPairs, upperCase, flag. Register is the exception. Plain "register" is a reserved keyword in C++, so it cannot be used as a method name, and I pick registerOption instead. I also considered renaming only this file, or only the file-local helpers. That would leave the shared classes in PascalCase, and every call site would still mix the two styles. So the rename has to cover the shared API as well. That means OptionHandler::value and itemName, OptionPairs::add, OptionText::find, split, join and countQuotes, and OptionConverter::escapeList, splitList, joinList, replaceAll, pathExtensionPart, finishPath and rebuildProjectInSameDirectory. It also reaches the other converters: the linker-style handlers inputFiles, romSections, startAddresses, definitions and outputFile; the librarian's rebuildWithSystemMark and its rewriteOptionString; and the helpers contains, removeAll, containsAll, containsNone and readHex32.

The risk is a collision once names lose their capital letter. In outputFiles, the local variable value sits next to the call h.value(). That still compiles, because the method is reached through the handler object, but I should watch for any spot where an unqualified lowercase name could bind to a local or a parameter instead of the intended function. Other collisions to check are flag and upperCase being used unqualified inside converter constructors, and contains matching a standard-library member name. Overloads and virtual overrides of rewriteOptionString have to be renamed together in the base class and every derived converter. If one is missed, the derived version silently stops overriding. The declarations in the headers, and any code beyond the converters that calls these methods, still need a look.

Tests should not need any change in expected values, only new names at the call sites. They should pin down that conversion output is identical. For example, "test1.mot"=0|ffff should still rejoin to 0,ffff and produce the DIVIDEOUTPUT/MULTIOUTPUT pair, while a plain output name should still go through rebuildProjectInSameDirectory. The -default, -record and -s9 registrations should still produce their items, which confirms that registerOption wires handlers exactly as Register did.